Disposing a countdown timer from its own thread (from the view, or from a cancellation called back by a tick) still sends that timer a cancel. That cancel can wipe out a later stop request, so destroying the timer can hang. Such a timer should simply be kept until the process ends, with its leftover ticks doing nothing.

Today `Dispose` checks whether the timer is `t_tickingTimer`. If so, it calls `timer->cancel(false)` and parks the timer in a static vector, because destroying it there would join the thread we are running on. The trouble is how the cancel works: it goes through the timer's queue, and when handled it clears that queue, a stop request included. So if a stop is queued behind it, as when the parked timer is finally destroyed, it can probably be lost and the join never returns. The same hazard is why the online-list code stops calling `cancel` and relies on the `m_bOnlineListStopped` flag instead.

So from its own thread I only park the timer and send it nothing; no cancel should reach its queue. That means each task must end itself once it sees it is stale, the way `UpdateOnlineListTimeOut` now calls `task.cancel()` when stopped. Other callers of `Dispose` may rely on the old cancel and still need a look. A test should dispose a timer from inside its own tick and check that later ticks do nothing and that shutdown completes.